The test for framing views ("inquadra") checks only one ordinary job, "Torre" with 8 storeys on a 4×3 grid. It confirms that every view at every scale in the box fits its window with a margin and that the panel reports the scale drawn. Edge cases are not covered. These are a job with a single column, one with a thousand columns, a very tall building, a storey with no columns, and a plan far from the origin. Each should be checked on its first and last storey at the box's smallest and largest scale, so that framing regressions on unusual jobs are caught.

Today the test opens one job and loops over `structure::scaleItems()`. For each scale it sets the box text, calls `impostaScalaDisegno`, and checks that the panel reads "Scala 1/" plus the scale. It then selects each view and computes the drawing's extent with `ui::estensione`. In view 0 it widens that extent to include the column labels from the overlay. It checks that the world width matches the scale divided by 6.06, and that the extent sits inside the world window with `margineInquadratura(W)`. Left and top are always checked, and right and bottom only when the drawing fits. All of this lives inline in one TEST_F, so it cannot be reused for other jobs.

I want the same checks run over a set of edge jobs, so the per-scale, per-view body has to become reusable. I'll move it into a protected member of the fixture, `tutteLeViste(scala, vuota)`. The existing test then collapses to a single loop calling that member. Putting it on the fixture rather than in a free function keeps access to `centro()`, `label()` and the overlay helpers the fixture already uses.

The awkward case is a storey with no columns. The current code does `ASSERT_TRUE(e)` right after computing the extent, and in view 0 it dereferences `*e` to unite the labels. With nothing drawn in plan, `estensione` probably returns empty, so the assert would fail for a legitimate reason. I'll make the label union tolerate an empty extent by starting from the label rect when `e` is empty. The `vuota` flag then lets the caller say the storey has nothing to draw in plan. For views 0 and 1 under that flag, I expect no extent, check that, and move on. The scale-width check still runs before that skip, because the scale drawn doesn't depend on content. Views 2 and up presumably show the whole building and still have content, so they keep the full checks. The `left`, `bottom` and `eps` values move after the assert, since they are only needed once an extent exists.

For the edge jobs I'll use a table of cases. Each case has a name, storey count, grid dimensions, an optional `std::function` that tweaks the database before opening, and whether the last storey is empty. The cases are "Uno" with 1×1 columns, "Mille" with a 40×25 grid, and "Alta" with 40 storeys. "Senza pilastri" deletes columns on Piano 2 of a two-storey job, on the assumption that Piano 2 is the last storey, which still needs a look. "Lontano" shifts every column's BarX by −250 and BarY by +700. The lambdas capture by reference to reach `db()`. The `std::function` member is why `<functional>` gets included.

Each case runs with `SCOPED_TRACE` on its name, creates the job, applies the tweak, and then opens the job, so the view is built from modified data. It then visits floor indices 0 and `piani - 1` through `selectFloor`, and only the box's front and back scales, to keep the run time reasonable. For the one-storey cases both indices are 0, which is harmless redundancy.

What the test should pin down: at the extreme scales, each edge job's drawing starts at least a margin inside the window's left and top. Where the drawing fits, it ends at least a margin inside the right and bottom too. An empty plan yields no extent rather than a bogus one. The panel and the world width always match the chosen scale.